For 8-bit BGRA and YUYV frames whose row pitch is not the packed width, analysis first copies the frame into a separate buffer. The analyser can walk rows at any byte pitch, so that copy wastes time and memory per frame. These frames should be read directly, like every other 8-bit format.

Today `FrameLayout::Analysis` handles non-deep frames in two ways. For `VENDRIX_PIXFMT_BGRA8` and `VENDRIX_PIXFMT_YUYV8` it calls `InPlace(f)`, and when that fails it returns `Source(f)`, which probably repacks the frame into a tightly strided buffer. Every other 8-bit format, and those two when `InPlace` succeeds, returns a `LibraryImage` built from `CodeFor(format_)`, `Stride(f, 0)` and `Plane(f, 0)`. Because the image already carries its stride and the analyser steps rows by that byte pitch, the special case buys nothing. I am removing it so every 8-bit frame takes the direct path, and I am adding a comment explaining why padded rows are fine.

The deep (16-bit) path, which repacks luma into rows of `AlignUp(width_, kRowAlign)`, stays as it is. I still need to check whether `InPlace` and `Source` have other callers. If they don't, they can go, though `Source` might also serve the deep path. A test should feed BGRA8 and YUYV8 frames whose stride is larger than width times bytes per pixel. It should check that the result points at the frame's own plane, uses its stride, and gives the same analysis output as a tightly packed copy.